Before a write to the controller, the preview shows the controller's levels beside the window's for each tank that differs. When a write stops part way for a reason other than a read-back mismatch, those levels stay drawn. By then they may no longer be what the controller holds, so the user is misled about the controller's state. After any write, the view should show the controller's levels only when a read-back actually returned them. A successful write should leave no controller levels beside the window's. This should be covered by a test.

TfmMain::ShowReadBack returns at once when there is no cause. When there is a cause, it rethrows it. A TReadBackDifference hands e.Held to Ui.View->ShowController, and any other exception is swallowed without touching the view. The look taken before the write draws the controller's levels as ghosts. So after a write that failed on, say, a port error, the ghosts from before the write remain, even though the write may already have changed some tanks. A null cause also leaves the view alone. ShowWriteOutcome already clears the controller's levels on its own path. Still, I want ShowReadBack to decide the view in every case rather than return early.

My fix is to gather an optional TTankRecords: e.Held for a read-back difference, and std::nullopt for no cause or any other cause. ShowReadBack then calls ShowController once at the end. I prefer this to adding a ShowController(std::nullopt) to each catch branch and to the early return. A single call site makes it hard for a future cause to slip past without updating the view. The comment should say why the non-read-back case clears: nothing was read back, and the earlier ghosts can't be trusted.

The test should read, type 33 into tank 2's Hmin, and decline the write question. The description should then end with the controller's Hmin 20, Hmax 60 and Авария 85. Next it should accept, check that no failures were recorded, and check that the description reads only the window's levels with no Ghost drawn. In the existing invalid-text test, the "4x" editor is left open. I'll press Escape on it so the text is dropped rather than refused later, where it could probably leak into what later steps or teardown report.